When the CIFAR-10 unpack step gets a width or height below 1, the error today lumps both values together ("width and height must be at least 1 (they are 0 and 2).") and never says which operation failed. The wanted message names the operation and the single parameter at fault, plus its value. Users need this to fix their input quickly.

Right now the CIFAR unpack path checks width and height in one combined test and reports both numbers in a single message. The tests in ToolUnpackTest assert exactly that text: the "width 0" case expects "width and height must be at least 1 (they are 0 and 2).", and the "CIFAR height below 1" case expects "they are 2 and -5". Both messages make the user work out which value was wrong. I want each dimension checked on its own, with a message that starts with the operation name, UnpackCIFAR10ImageDataFile, then says which parameter is at fault, for example: the parameter "width" must be at least 1; it is 0.

Other parameter checks in the tool probably already follow this pattern, so matching them keeps messages consistent. I still need to look at whether a shared helper for it exists.

Edge cases follow from the separate checks. With width 0, only width is reported, and the valid height of 2 is no longer mentioned. A negative height such as -5 must appear as is, so the message says "it is -5." I need to decide which check runs first when both values are bad. The tests only pin one bad value at a time, so order isn't fixed by them.

The two test expectations change to the new wording. The "width 0" case keeps its full, exact message including the operation prefix. The height case matches on the parameter clause. Both cases still have to refuse the input before anything is written to the store, as the test name requires.